The scene tests are spread across more small cases and separate assertions than they need. The helper that draws a scene through the program-wide variables also fills in an image result through an out-parameter, which makes its callers clumsy. I want the file to read as a few denser tests: the helper returns only the drawing record, related checks are grouped into single comparisons, and the layering, scene-independence and failed-drawing checks sit together in one case. Coverage and failure messages must not get worse. This matches the tidying going on in the other test files.

Today `DrawnTheOldWay` initialises the plot unit, sets the colours and the other program-wide variables, draws the diagram into a recording surface, and then writes an `ImageResult` through a pointer the caller passes in. The only caller, the pure-functions comparison loop, declares an empty `ImageResult old` just so it can pass its address. The out-parameter mixes two jobs into the helper, and `ImageResult` has to be default-constructible only to serve as that target.

I'll drop the pointer parameter and have the helper return only the `DrawingRecord`. In the loop, right after the call, I build `old` as a const from `ImagePos`, `Magnification`, `ImageHeight`, `ImageKind` and `SizeClass`, plus the `ImagePos == ImageAtInfinity` flag, in the same order the helper used. Timing is the edge case that matters. Those globals have to be read before the test deliberately puts other values into the program-wide state to show the pure path ignores it. So the construction goes directly after the call and before `left` is used. I write it with parentheses rather than braces. That needs either a matching constructor or C++20 parenthesised aggregate initialisation, and I should confirm which one `ImageResult` provides.

Next I merge `LayersAndScenesApart` and `AFailedDrawingSaysWhere` into one test and rename it to say all three things it covers. The failed drawing uses a fresh `Drawn({MirrorConcave, -1e12})` with no `last`, so running it after the other drawings in the same body should not change its result. I'd still like to check that `Drawn` keeps no hidden state between calls. `EXPECT_THROW(RecordDiagram(...))` stays the last check.

I also fold neighbouring expectations into tuples. The object-pen check and the final pen check after a drawing become one comparison. The pen is still expected to be `TPen{LineStyle::Solid, 0, 1}`, the image arrow's reset. For the failure, `failedAt`, `failure`, the moving-layer length and the pen go into one tuple. The old check was `moving().first == moving().second - 2`; the new one is `moving().second - moving().first == 2u`. These are the same as long as `second` is not below `first`, which holds for a range. With unsigned arithmetic, if the range were ever reversed the difference would wrap to a huge number instead of 2, so the check would still fail rather than pass by accident. `2u` compares fine against a `size_t` inside the tuple equality. `environment().second > 0` stays its own check because it is an inequality. The comments stay with the checks they describe.

The cost of tuples is that a mismatch prints the whole tuple instead of naming the one field that differs. That is acceptable here because gtest prints both tuples in full, so the differing member is easy to spot. Nothing outside this file depends on the old helper signature, since it sits in an anonymous namespace.

Nothing new needs pinning down; the point is that every expectation survives. The comparison loop must still match records and image results for all three mirror kinds at every integer position from -100 to 25. The merged test must still confirm that the environment is the same for the same mirror and differs across mirrors. The moving layers must still start with a pen in `DefaultObjectColor`. The failure must still land at `DrawStep::Object` with `InvalidFloatOperation` and leave the pen as `{Solid, DefaultObjectColor, 3}`. A quick pass over the test list afterwards should show the renamed case, `AFailedDrawingSaysWhere` gone into it, and no lost assertions.